When a tool window (delete, recolour, text label, elevation or flexible rail) is open and a key changes the rail kind in the tool box, the board leaves the tool's mode. The window stays open, but nothing answers its clicks. The board should stay in the tool's mode until the window closes.

Today FillRailList always overwrites ws.Editor.AStatus with Place or NotPlaceable from the chosen kind. That happens even while the board is in a tool window's mode such as Delete, Recolour, TextLabel, Elevate or one of the Flex* modes. So a kind-changing key drops the board out of the tool, and the open window is left orphaned. I want one predicate, IsToolWindowMode, that lists every mode that belongs to a tool window. I am putting it next to EditorMode as a constexpr switch, because the Flex states alone are five enumerators. BadTextSize is included because it is the text tool's state.

Another option is to have each window re-assert its mode after a kind change. That spreads the fix across every window, so I would rather have FillRailList skip the status update when the predicate holds. Closing a window already refreshes the tool box through setlstRails, which probably restores Place or NotPlaceable. A test should check two things: changing the kind while AStatus is Delete or FlexShaping keeps that mode, and changing it from Place still switches to NotPlaceable when the kind cannot be placed by click.